Three places that parse numbers from text (the 3D LUT reader, the lensfun database loader and lens detection) each build their own private "C" locale to parse decimals regardless of the user's locale. We want one shared way to do locale-independent number parsing, so the behaviour stays consistent and the code isn't copied everywhere.

Each of the three files has its own anonymous-namespace cLocale() that lazily creates a static locale_t with newlocale and passes it to strtof_l or strtod_l. The copies already differ. The LUT reader asks for LC_NUMERIC_MASK only and casts nullptr through the constructor form. The two lens files ask for LC_ALL_MASK. Besides the function, each file pulls in <clocale> or <locale.h>. Only the numeric category matters for strtod and strtof, so a single shared numeric C locale is enough. I'll put it in a small app-level header, cnumbers.h, exposing cNumericLocale() and a cStrtod wrapper.

The lens code only ever needs doubles, so it calls cStrtod directly. The LUT reader parses floats with strtof_l, so it keeps that call and only swaps in the shared cNumericLocale(). Converting through a double there would risk rounding differently. The LUT path still tries std::from_chars first and uses strtof_l only for tokens it rejects. Everything that depends on where parsing stops, such as the stop == token check and the end == p check, must behave exactly as before. A test should run with a comma-decimal global locale and confirm that "0.5" parses as 0.5 in all three readers, and that a non-numeric token is still rejected.